The run results of a fitted distribution carry a stored copy of what the data determine about it, and that copy has to be refreshed by hand and kept in sync. The assessment should be computed on demand and not cached on the results. The run-results header should then depend only on the small peak description it needs, not on the whole assessment.

RunResults now holds a `DataDetermined determined` member, so its header pulls in model/determined.h. That drags the whole assessment model (width ranges, peak models, goodness of fit, intervals) into every user of the run results. Callers such as the tests run `assess_determined(*m)` and then read `m->results.determined`. That is a hidden side effect, and the data go stale whenever a field like `effective_distance` changes until someone reassesses. The assessment code is moving into its own area and returning an `Assessment` by value. So I drop the member and include only model/peaks.h, since the results still describe peaks through `PeakInfo`. A narrower include is better than keeping a forward-declared pointer or a cached copy.

Every reader of `results.determined` has to change to call `assess` and use its result, and I need to look at each of them. So does anything that reads its peaks or intervals through the results, probably the summary output and the err interval code. A test should check that changing `effective_distance` and calling `assess` again flips `effective_outside` at the slack boundary. That shows a fresh assessment reflects current results without any manual refresh.